The test suites each carry their own copy of "run an external program and collect its exit code and output." The engine test helpers, the CLI safety tests and the PDF tool helpers each have one, and they differ slightly in timeouts and output types. I want one shared way for tests to run a program, so the behaviour is the same everywhere and fixes happen once.

This engine test helper header defines its own ProcessResult, which holds an exit code and raw byte output, and its own runTool. runTool starts a QProcess and waits up to 120000 ms. On timeout it kills the process and returns exitCode -1. The CLI safety tests wrap that into their own CliRun with QString output. The PDF helpers have a separate ToolResult that waits with no limit. I'll move all of this into the shared test support, as test::ProcessRun and test::runTool. It keeps byte output so the qpdf JSON parsing needs no conversion, and it gives text accessors for callers that want strings.

Here I'd rather not touch every caller of ProcessResult or the enginetest::runTool name. So I'll include the support header and alias them with a using-declaration. The shared runTool adds optional working-folder and environment arguments that have defaults, so existing two-argument calls compile unchanged. The 120000 ms timeout and the -1 on failure stay the same. Tests should confirm that qpdf and pdftoppm calls through these helpers still behave identically.